At high degree, expanding the CR3BP Hamiltonian can end with millions of terms. Today an interrupt is only noticed during the per-degree loop. The final pruning and copy-out, and the freeing of the large intermediate maps, cannot be cancelled. A user who presses Ctrl-C should get a prompt return at every stage, not a long stall after asking to stop.

Right now expand_cr3bp_hamiltonian builds each degree's Q_n into q[n] and folds the terms into h. It checks for interrupts between degrees. After the loop it calls prune(h) and copies the whole map into a vector in one step. All of q is then destroyed when the function returns. At high degree each of those steps walks or frees millions of map nodes with no poll, so an interrupt goes unnoticed. I'll free q[n] by swapping in an empty RealMap3 as soon as that degree's terms are in h. That spreads the teardown cost between the existing polls. I'll replace prune-then-copy with one loop that checks interrupt_requested() each time round. The loop keeps entries whose absolute value is above kPruneAbs, pushes them into a pre-reserved vector and erases each node as it goes. On interrupt it returns fail(kInterruptedText).

I'm not keeping prune() with a poll inside, because the copy and the free would still be unpollable. I need to check that the inline filter matches prune's threshold and comparison exactly. Order stays as h's iteration order. If that map is unordered, the row order is unspecified, as it is today. Other batch loops, such as the Lambert and SPICE ones, get the same kind of per-item poll. A test should set an interrupt before the final drain and expect the interrupted error. It should also confirm that the output of an uninterrupted run is unchanged.